Two start-up problems with `orl`. When it is started with no display (no DISPLAY or WAYLAND_DISPLAY, e.g. over ssh), Qt kills it with a core dump instead of a plain error. The wanted outcome is a short message on stderr and a failing exit status, while `--help` and `--version` still work as usual.

Second, SIGTERM ends start-up cleanly only while the about box is open. If it arrives while a later start-up box is showing, such as an alert from reading settings or opening the PLC, the program should still close that box, show no further boxes, and exit with status 0.

Today `RunOrl` builds a `QApplication` first thing. On the xcb and Wayland platforms, Qt aborts the process with a core dump when it finds no display, so nothing of ours ever runs: there is no message and no orderly exit code. A `QApplication` can't be allowed to fail gracefully, so I have to decide before constructing it whether a window can open at all. My check is this. A `-platform` or `--platform` argument that has a value after it is trusted. So is a `QT_QPA_PLATFORM` that is set and doesn't start with "xcb" or "wayland", since offscreen, vnc and eglfs don't need a display server. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be non-empty. Being generous on the platform side matters, because the process tests run with `QT_QPA_PLATFORM=offscreen` and must keep working.

When there is no display, I still want `--help` and `--version` to behave as they do now. So I create a plain `QCoreApplication`, set the same application name and version, and run `ParseCommandLine` on the arguments. That probably prints and exits for those two options, and the other options are only read. After that I write a one-line reason to stderr and return 1. The naming is shared with the normal path through a small helper, so the version text can't drift between the two.

The signal problem comes from where the connection to `SignalBridge::terminationRequested` lives. It is made against the `AboutBox` inside its own block, so it only exists while that box is up. After the box closes, `ws.StartUp` and `ws.OpenPlc` can still pop message boxes through `QtUi`, and OpenPlc failing shows "Alert". A SIGTERM then sits unanswered until the operator clicks OK. I'll move the connection up so it spans the whole start-up. On a signal it sets `terminated` and calls a new `QtUi::Dismiss`. Dismiss rejects every visible modal `QDialog` among the top-level widgets, because a message box can sit above the about box, and each nested `exec` unwinds as control returns to it. Dismiss also flags the UI so that `ShowMessage`, `AskYesNo`, `AskSaveFileName` and `ChooseDirectory` answer at once with cancel/No/empty instead of opening anything.

After that, `RunOrl` checks `terminated` at each step. After the about box it returns 0, as it did before. After `StartUp` it returns 0 before even trying the PLC. If `OpenPlc` fails because its alert was dismissed by the signal, it returns 0 rather than `kExitPortFailure`. If `OpenPlc` succeeded but the signal landed during it, I call `ws.End()` so the PLC link is closed, then return 0. Only once start-up is complete do I disconnect the start-up connection, so the main window's own termination handling takes over without two handlers racing.

I'm not tying this to the about box's `reject` anymore because that only covers one dialog. The alternative of connecting each box individually would mean threading the bridge into `Workstation`, which the UI abstraction is meant to keep out of. The exit value for no display happens to equal the port-failure value of 1. That is fine, but I keep it as its own constant.

Tests should pin down several things. Starting with DISPLAY and WAYLAND_DISPLAY cleared and no platform override gives status 1 and the message, with no crash. `--version` in the same environment still prints and succeeds. A SIGTERM while a start-up box is open ends with a normal exit and status 0. The existing SIGTERM test, which expects the PLC link closed and status 0, must keep passing.